When InitLocalIp logs through the agent logger (the SSH-address path and the non-startup refresh success), the lines come out with a doubled "[INFO][INFO]" prefix. The log should show a single "[INFO]" tag so these entries read cleanly and match the usual format.

Today InitLocalIp writes its own "[INFO]" tag into the message it hands to logger::INFOF for the SSH address and to logger::INFO for the refresh success. The tests expect exactly one "[INFO][config][InitLocalIp]" prefix and no "[INFO][INFO]", so the logger probably adds the level tag itself, and that is where the duplicate comes from. The fix is to drop the hand-written tag from those two messages and keep the rest of the text as it is. The startup branch uses console::Print, which probably does not add a prefix, so I leave its "[INFO]" in place.

Other logger::INFO calls that embed "[INFO]" themselves probably deserve a look. The tests should check the exact line for both the SSH path and the refresh path, each with one "[INFO]" prefix, and should assert that "[INFO][INFO]" never appears in the log.